When someone opens a day in the journal and starts typing, the server store only asks for that day's current version (版 and 更新日時) at the moment the write needs it, and the page waits on that round trip. The question should go out as soon as the day is chosen and be answered later, while the typing goes on. Each answer must belong to its own day: an answer that was dropped, already taken or lost with the connection is a failure. Also, only reads whose best plan depends on their values, such as periods and searches, should be planned per call.

Today every statement on the connection is synchronous. exec() makes sure the connection is up, reconnecting when it broke outside a transaction. Statements with parameters are prepared once per connection and run through PQexecPrepared. Everything else goes through PQexec or PQexecParams, and the call waits for the result. To keep a search's words and a period's length from being stuck with one generic plan, connect() sets plan_cache_mode = 'force_custom_plan' for the whole session. So every prepared statement pays for custom planning, including small point lookups like the day-version query, which gain nothing from it.

For the day lookup I want to send now and answer later. libpq allows one query in flight per connection, so I add send(), which uses PQsendQueryPrepared, or PQsendQueryParams when no prepared name is available. send() returns a ticket taken from an increasing m_lastTicket and records it in m_underWay. receive(ticket) then gives that answer once. I keep the rule simple rather than adding a queue or pipeline mode: one statement under way at a time. Before anything else uses the connection, including connect(), ready() first calls collect(). collect() drains the pending result and stores it in m_answers under its ticket. answerUnderWay() takes the first PQgetResult and then keeps calling until null, clearing any extra results, so the connection is free again. A missing first result becomes a failure through answerOf(), which I split out so the synchronous and deferred paths judge status the same way.

Typed-and-abandoned days would otherwise pile up in m_answers. I cap the map at 16 and drop the smallest ticket, which is the oldest, before inserting. receive() on ticket 0, an evicted ticket or a ticket already taken returns an Other error saying the answer is no longer kept. It never returns a different answer. close() resets m_underWay and clears m_answers, so an answer lost with the connection also fails. Tickets keep counting, so a stale ticket cannot match a later answer.

For planning, I drop the session-wide plan_cache_mode. I add execPlanned(), which runs through PQexecParams without preparing, so the server plans for the actual values. exec() and execPlanned() share a private run() with a prepare flag. Without preparation, even a parameterless statement goes through PQexecParams. The period read and the summary query in the store move to execPlanned. Search queries probably need the same move, and I still need to check which callers depended on the old session setting.

Outside this file, the libpq loader has to resolve PQsendQueryParams, PQsendQueryPrepared and PQgetResult. The header needs the Answer struct and the new members. The store gains a lookUpDay() that sends the shared kDayVersion query and returns a closure that receives it. The same constant can replace the duplicated text in saveDay and the delete path. If send fails, or the store is not open, the closure just reports that error.

A test should save a couple of days and read their versions back. It should then issue more lookups than the cap, 20 for example, and check several things: the recent ones answer with the right day's version, or none for a missing day; the earliest fail because they are no longer kept; a second receive of the same ticket fails; and lookups outstanding when the connection is closed and reopened fail rather than returning another day's data.